Texture loading reports its problems into a single global pile of load notes, so a caller cannot tell which notes belong to which load. Notes from an earlier load that nobody logged have to be swept away before the next one starts. The notes also carry no machine-readable reason. A caller that wants to react to "file not found" versus "bad image data" versus "texture not created" has to match on message text. Each texture load should hand its notes back to the caller that asked for them, with a code for the kind of failure, and the tests should check those codes.

Today D3DXCreateTextureFromFileExA reports trouble through AddLoadNote, which appends to shared state. The test fixture reads that state back through a global TakenNotes helper that drains TakeLoadNotes. LogLoadStart has to call TakeLoadNotes just to throw away stale notes from earlier loads. Each note is only a file name, a line and a formatted message. Nothing says which category of problem it is, so FirstProblem and the failure list work on text.

The fix is to give the texture loader an optional LoadNotes* output and route every failure through one small lambda. The lambda calls SetFatal with a LoadNote carrying a FindingCode, the source file name and the message. The mapping follows the existing branches. A missing file becomes kTextureNotFound. A decode error from LoadImageFile or PrepareForUpload becomes kTextureUnreadable. A device reporting no texture size, the out-of-video-memory budget refusal, and any other failed creation all become kTextureNotCreated. Messages that used printf-style AddLoadNote now go through NoteMessage, so the text stays identical. I keep the pointer optional so callers that don't care can pass nothing. I considered keeping the global and tagging notes with codes there, but the shared buffer is exactly what forces the draining dance, so per-call ownership is the cleaner cut. The mesh loader gets the same treatment, and LogLoadOutcome takes the notes and a failure code instead of pulling from the global.

There are edge cases to keep. An empty file name still records nothing, because the model reader already notes that where it stands. The null-argument checks return D3DERR_INVALIDCALL before the lambda is built, and they note nothing either. Since each failure returns right away, at most one fatal note is set per call.

In this test file the Load helper passes &notes, and so does the direct call in the budget test. TakenNotes becomes a fixture member. It formats the collected notes with the renamed shared NotesText helper, copies each note's code into a codes vector, and then resets notes to a fresh LoadNotes. That keeps the existing string expectations untouched and gives the "since the last call" behaviour locally. The shared test helper loses its global TakenNotes and becomes NotesText(const LoadNotes&), so other test files that used it need updating to hold their own LoadNotes. The X-file tests do this, and they also check objectPath on fatal and non-fatal notes.

The tests should pin down the code alongside the text for each failure kind: kTextureNotFound for the missing file, kTextureUnreadable for the truncated BMP, and kTextureNotCreated for the E_OUTOFMEMORY creation failure. Each should be exactly one code, so a stray extra note would show up. The empty-name case should still yield no notes. The budget case keeps its message check, which now reads from the notes object passed into the call rather than from global state.